The chart screen tests have their own way of getting through the print dialog. A timer finds the modal print dialog, records the copy count it shows, points it at a temporary PDF file and accepts it only when it is set up to print to a file. The file also has its own code that counts PDF pages and checks their orientation. Other test files will need the same dialog handling and PDF checks. The chart tests should use one shared version of these steps and keep checking exactly the same things as before.

Today the print test in TestChartScreens sets up a QTimer every 50 ms. Each tick looks for a QPrintDialog as the active modal widget. When it finds one, it stops the timer and reads the printer's copyCount into copiesShown. It sets toFile when the printer's output format is PdfFormat. It rewrites any visible QLineEdit whose text starts with '/' to the temporary file path, then accepts the dialog, or rejects it if no file output is offered. An anonymous namespace holds pdfPages, which reads the file as Latin-1, matches each "/MediaBox [0 0 w h]" entry, counts them as pages and marks the result landscape only if every page has width greater than height.

None of this is specific to charts. Any screen that prints through DesktopChartOutput-style dialogs needs the same answer, and the same guard that a real default printer never gets a job. Copying the timer lambda into every test would spread a fragile widget search. So I am moving both pieces into a shared test header, included here as printtopdf.h. The dialog handling becomes an object built with the target file. It exposes toFile and copiesShown as public members that the test reads after print returns. pdfPages moves as is, so the page and orientation checks keep their meaning. A plain free function would not fit the dialog handling, because the timer has to be running before the blocking print call. An object whose lifetime spans that call fits naturally.

The behaviour has to stay exactly the same. The test still skips when the dialog offers a real printer first, and it still rejects in that case so the print call returns. It still checks that the dialog opened with 2 copies, that print reported success, and that the file has 2 pages, all landscape. The lambda now captures the object's own members rather than test locals, so the object must outlive the print call. A stack local in the test slot does that.

With the moved code gone, this file no longer needs QLineEdit, QPrintDialog or QRegularExpression. The header should carry those includes itself. The header also has to be reachable from the chart test target's include path, which I still need to check in the build setup.